The SSE and SSE2 opponent-colour input conversions each keep their own identical template. It walks a row four pixels at a time and feeds three widened planes into the shared store step. Only the per-plane load differs between the two members. This duplication should go, so the grouping and storing logic lives in one place and the two cannot drift apart.

Right now the SSE and SSE2 files each define a local ConvertIn template. It calls ForGroupsOfFour with a lambda that calls simd::StoreConvertedIn on LoadFullScale of each plane pointer. The only real difference between the two files is how LoadFullScale widens samples. The shared header already holds StoreConvertedIn and the Combine arithmetic "shared by the SSE and SSE2 members", so the row loop belongs there too. I'll add a ConvertInRow template in the simd namespace that takes the load as a callable. It gets its own include of GroupsOfFour.h, which the two member files can then drop.

I'll pass the load as a functor rather than a template parameter of function type because LoadFullScale is overloaded or templated per sample type. A generic lambda wrapping it, kLoadFullScale, lets each file keep its own overload set. It resolves at the call site inside the lambda, where the Sample type is known.

Behaviour should be unchanged. A test should confirm that both the uint8_t and uint16_t overloads on SSE and SSE2 still match the scalar path. It should cover counts that are not multiples of four, so the tail handling in ForGroupsOfFour is still exercised.